The please-wait dialog keeps its own connection to the companion, separate from the ones that dialog requests open. The companion tells a host's connections apart only by the host's process id, with the newest handshake deciding which one it answers. So when a request connects while the please-wait connection is open, replies can reach the wrong connection. The two code paths also guard themselves with separate locks. The please-wait dialog should share the process's one link to the companion with the requests. Acquiring and releasing a wait scope should never block behind a request that is still waiting for its reply.

Right now `WaitState` holds a `VexPipeNamedConduit*` of its own, a `uses` count and a `std::recursive_mutex`. `acquire(true)` and `show()` open that conduit with `kyrointutil::openCompanionConduit()`. `release()` closes it with `closeSharedConduit` when the count drops to zero. `sendWaiting` transmits on the conduit without waiting and throws it away once `connectionLost()` says the companion has gone. The request side meanwhile takes its own `DialogTurn` and opens and closes a conduit for each request. That gives the process two connections to a companion that answers one pipe per process id, and the newest handshake wins. The please-wait conduit and a request's conduit therefore work against each other.

The dialog-requests side is moving to a single `CompanionLink`. It has a `Turn`, a recursive, message-pumping hold on the link. It also has `Use` objects that share one connection, connect when there is none, and close it when the last use goes. Requests run in sessions of their own on that connection. I want the please-wait dialog to become one more use of that link, taken and changed only during a `Turn`. The alternative is to keep a private conduit and only serialise its opening under the turn. That would still leave a second connection with the same process id, which is exactly what confuses the companion. Holding `wait.lock` while a request holds the turn also gives two locks that can be taken in either order. That probably deadlocks when one thread sits in `show()` and another's idle hook wants `wait.lock`. So `wait.lock` goes away entirely, and the link pointer becomes a `CompanionLink::Use*` guarded by the turn.

The count should not wait for the turn. `acquire` and `release` can be called while another thread's request is waiting for its reply, and a plain counter update must not pump messages for seconds. I make `uses` an `std::atomic<std::uint32_t>`. `release()` decrements it with a compare-exchange loop, so it still returns without effect at zero, as it does now. `useCount()` becomes a bare load.

The connecting and disconnecting parts still need the turn. Between bumping the count and getting the turn, another thread may have released the last scope, or acquired again after reaching zero. So `acquire(true)` calls `holdLink` only if `uses` is still above zero once it has the turn. The thread whose decrement took the count from 1 to 0 calls `dropLink` only if the count is still zero under the turn. `holdLink` allocates the use with `new (std::nothrow)`. If allocation fails, or the use has no conduit because the companion could not be reached, the pointer stays null. `show()` then reports `kCompanionUnreachable` as before, and `hide()` still returns 0 when there is no link.

In `sendWaiting`, the transmit goes through `wait.link->conduit()` in the connection's own session, still with no wait. On a failure I ask the use whether the connection was lost (`forgetIfLost`) and drop my use if so, so that the next `show()` connects afresh. Dropping only my use, rather than closing the conduit directly, lets the link decide when the shared connection really closes. The header comment, the `<mutex>` include and the `using` for `CompanionLink` follow from this.

Tests should pin down several things. A request made while the please-wait dialog holds the link reuses that connection instead of opening a second one. `show()`, a request and `hide()` each get their own replies. The last `release()` closes the connection with one goodbye. A `release()` at zero count changes nothing. After the companion goes, the next `show()` reconnects. On the companion side, two connections of one process each keeping their own replies and goodbyes is worth covering as well.